When the address book loads a file that contains an extremely long line, say a megabyte, repainting the list becomes sluggish. Every repaint lays out the entire line even though only its beginning fits in the row. Rows should draw quickly whatever the line length, with no visible difference.

ListBoxDrawItem draws each row by passing Model->data(index).toString() to painter->drawText. It clips to the row rectangle and uses Qt::TextSingleLine, but the clipping happens only after the whole string has been laid out. A line read from a file can be arbitrarily long, so a single huge entry makes every repaint pay for shaping text that can never be seen. I will truncate the string before drawing it, keeping the left part. I could measure with QFontMetrics or elide, but measuring still walks the full string. A cheap character cap avoids that. I bound it by qMax(1024, 4 * rect.width()), which is generous for any plausible glyph width, so visible output should not change.

Edge cases are narrow or zero-width rects, where the 1024 floor applies, and short lines, where left() returns the string unchanged. Cutting mid surrogate pair only affects the invisible tail. A test should check that a very long row still paints its visible start.